The check that the main window shows its background picture, with the backdrop in the picture's white holes and the controls left out, exists only as a private helper in one GUI test file. Other tests need the same check: a test that places the main window at some position and looks at it alongside other windows. The hole check also compares against a single colour, so it cannot handle a hole through which something other than a flat backdrop shows. The check should be a shared GUI test helper that works for any window position, and the hole comparison should accept a full picture of what lies behind.

Right now a test file defines `ShowsMainFace`. It loads `IDB_MAIN_BACKGROUND`, copies the window-sized region at `at` out of the screenshot, and calls `ShowsFace` with the fixed colour `kBackdrop`. It skips the rectangles of `IDC_PROGRESS` and of the text controls from `kFirstTextControl` to `kLastTextControl`. `ShowsFace` takes an `Rgb behind`, so every exactly white face pixel must match one colour. That works for a solid backdrop. It fails when a hole lies over another window or over a non-uniform background, where the expected pixel changes from place to place.

I'll move this into the shared helpers as `ShowsMainWindow(shot, at, backdrop)` and change `ShowsFace` to take a `Picture` for `behind`, indexed at the same (x, y) as the face. The main-window helper keeps its flat-colour signature and builds a face-sized picture filled with `backdrop`, so callers stay simple. The old test-file helper becomes a one-line wrapper. I'll also avoid blindly dereferencing the loaded resource: if the background picture is missing, the helper returns a message instead of crashing. All three pictures must share the face's size. `ShowsFace` already rejects a shot of another size, but a mismatched `behind` is unchecked, so the header comment has to state the requirement. The copy loop reads `shot.At(at.x + x, at.y + y)`, so the shot must cover the window at `at`. That holds when the shot is of the screen's top-left corner, and I'll document it.

Related test infrastructure is changing in the same pass: `SaveScreenshot` becomes static and takes a `ScreenView`, so the call in the text test has to pass `screen`. The existing test that matches the main face at the origin must keep passing unchanged. That confirms the move and the picture-based hole comparison behave the same as the old colour comparison.